The sniper rifle and shock projector are still registered as standalone task types in the root registration list, while other unit-style weapons are rows in the unit class table. They should move into that unit class table so they are handled the same way as their peers.

Today vnROOT_RegisterTaskTypes walks a table of register functions with description strings, and it calls vnWEAPON_RegisterSniper ("sniper rifle type") and vnWEAPON_RegisterEngShock ("shock projector type"). That is the only reason this file includes effects/sniper.h and effects/engshock.h. The unit class table elsewhere already holds neighbouring weapons such as VNTWINGUN_CLASSROW as constexpr VNUNIT_CLASSROW rows. It also checks by static_assert that each row's nInstanceBytes stays within VNUNIT_MAX_CONTROLLER_BYTES. Moving the two weapons there brings them under that check, so I prefer it to keeping a second registration path.

The plan is to add VNSNIPER_CLASSROW and VNENGSHOCK_CLASSROW to kClasses and raise the count assertion from 71 to 73. Here, I drop the two entries and their includes so neither type is registered twice. The old register functions, and whether anything else still calls them, still need a look. A test should confirm that both types register exactly once and that nothing depends on their old position in the root order.